The reference client can only send a ping or a raw message, then linger and close. There is no way to run a scripted sequence of work, such as sending input from a script. The client needs to do that work after the built-in actions and before lingering, so that people testing a host, and scripts, can exercise more of the protocol.

Today ClientSession::nextAction runs the ping and raw-message actions. It then arms lingerTimer_ to close the connection after options_.linger. In handle, any message type without its own case is reported as a generic "message" event with its type and byte count. I want a pluggable mode, set before run(). nextAction starts the mode once, the first time the built-in actions are exhausted, and returns. While the mode is not done, later calls return early, so no linger timer is armed. The mode calls modeFinished, which marks it done and re-enters nextAction, and only then does lingering begin.

In the default branch of handle, unknown messages go to the mode first. Only if the mode declines are they reported as before. I keep this in one session rather than writing a separate client per feature. To make that work, the header has to make emit public and expose the connection. The modeStarted_ flag stops the mode from being started twice.

Tests should pin down three things. Linger must not start until the mode finishes. A session with no mode must behave as before. Messages the mode claims must not produce a "message" event.